The strict decimal-number reader used for yt-dlp progress percentages, ffprobe stream durations and their error messages is presently tucked away among the YouTube helpers. Other media code that needs the same strict conversion has to depend on YouTube-specific headers to get it. The reader should live in a general media home under a clearer name, with its behaviour unchanged.

Right now `parse_decimal` and its companion `decimal_parse_error` are reached through the YouTube headers. The progress-line parser `parse_arvprog_percent` and `stream_duration` both rely on `parse_decimal`, and so does a test that pins down the conversion rules. Those rules are: text like "N/A", "", " 1", "0x1p3" and "+-1" is rejected, "1e999" gives infinity, "1e-999" gives 0.0, "NaN" and "-infinity" are accepted, and "nan(1)" is rejected. Nothing in that is specific to YouTube. I want to move the pair into a general `media/numbers.hpp` and rename them `parse_f64` and `parse_f64_error`, so that other callers can use them directly.

Each user has to include the new header and switch to the new names. That covers the download progress parser, the duration probe, the unit tests and a test helper that includes YouTube captions. The old definitions probably need removing from wherever they sit now, and I should check for any other callers. The test keeps every one of its existing cases unchanged. Keeping those cases is what proves the move changed nothing, including the overflow, underflow and NaN edge cases.